Some coloured text is too hard to read. In the dental chart, the red "M" on a missing tooth's tile and the grey "EXTRACTED (MISSING)" caption on the carousel card are drawn in fixed colours. In one theme or the other, they may not meet body-text contrast. It is also unverified that the white initials read on every dashboard avatar colour. All of these should meet the contrast bar in both light and dark themes, and tests should guard this.

Right now the missing-tooth tile sets its pen to a literal 0xFFFF5252 for the "M". The large carousel visual draws both its circle and its "EXTRACTED\n(MISSING)" text in one hard-coded grey, 0xFF9E9E9E. Neither colour changes with the theme. The dashboard avatar palette is a function-local array in avatarColor, indexed with a hard-coded modulo of 7. None of these colours is reachable from the contrast test that lists tinted and white-text hues, so nothing checks them. My fix is to move each base colour into a named constant: kMissingMark on ToothRenderWidget, kExtractedGrey on ToothCarouselPage, and kAvatarColors beside the recent-appointments helpers. Then the text pen goes through the colour scheme's tintText for the base hue. I prefer this to picking two new literals, because tintText already gives a per-theme text shade of a hue. The circle keeps the plain grey, and only the text takes the shaded version. avatarColor should use the array's size rather than 7, so the palette can change safely.

In this test file, I add the two tooth hues to the tinted-hue list and loop kAvatarColors into the white-text list. Other test files also need checks. One rendered check finds the "M" on its tile in both themes. Another finds the caption inside the card's circle. A third grabs each avatar, confirms the white initial meets body-text contrast, and confirms the fill keeps its own hue.